When logging is switched on, a new activity log file gets whatever permissions the process umask allows, so other local users can often read it. In the same way, nobody notices when the settings file (kv_print.ini) can be read by people other than its owner. A newly created log should be readable and writable by its user only. A settings file that group or others can read should produce a warning in the activity log that names the file.

Today `ActivityLog::AddLogLine` opens the log with `std::fopen(LogFileName, "ae")`. That creates the file with a mode of 0666 masked by the umask, so the result depends on the environment the program starts in. I want the file open to ask for 0600 itself. The plan is a small helper that calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then `fdopen`s the descriptor and closes it if `fdopen` fails. Close-on-exec keeps what "e" gave, so the print program started later still does not inherit the log. Running `chmod` after `fopen` would leave a window in which the file has the wrong mode, and changing the umask affects the whole process, so I prefer to pass the mode to `open`. A log file that already exists keeps its current permissions, because the mode only applies when the file is created.

For the settings file I add a check that returns a warning text when group or others can read the file, and an empty string when the file is missing. A wrapper writes that text to the log. `MainWindow::Initialise` calls the wrapper with `settings.IniPath` after the institution line. The program only warns and does not refuse to run.

The test sets umask to 0 while the log is created, so an exact 0600 result proves the mode does not come from the umask, and then it restores the umask. It then runs the check on the ini file at several modes. 0600 and 0400 must stay silent, while 0640 and 0604 must log exactly one line that contains the path. A missing file must give an empty string.